The link base class exposes its request buffer, answer buffer and open port as public data members that any code can rewrite. It should keep them private behind accessors. The test double that records sent frames still reaches into those fields, and it has to keep compiling and keep checking the same things.

The test subclass of link::TVL_RS overrides Send to copy each outgoing frame into sent_. It takes the length from the first byte of the request buffer and treats 0 as 256. Its Transact then casts the open handle to sim::MemoryPort and compares LastReadAnswers with the frames recorded so far. That code reads Request and Handle directly. The base classes are moving to private request_ and answer_ storage, and the constructor now sets the section name through SetSectionName instead of assigning fields. Once that happens, the direct reads in this subclass no longer compile.

The subclass should go through the base class's read accessors, Request() and OpenedPort(), and not get protected access to the raw fields. Nothing in the recorded length or the stale-answer check changes. Request() has to return something with operator[], begin() and random-access iterators, and OpenedPort() has to dereference to the port object, so both still need a check. A test should still count stale_taken exactly as it did before.